The test device's Drop() only queues a command and returns at once, before the device's thread has actually closed its links. A test that drops the connection and then checks what happens next cannot tell whether a link it sees came before or after the drop. That makes reconnect tests racy. Drop() should return only once the device has dropped the links it had. It should also tell the caller which links were already accepted by that moment, so a later link can be told apart as a reconnection. The wrapper around the device should pass this answer through.

Right now Command pushes a character onto FCommands under FLock, writes a byte to FWake[1] to wake the thread, and returns. The 'd' case in the thread's loop calls DropAll(TKind::Dropped) some time later. Drop() is a thin wrapper over that, so when it returns nothing has been dropped yet. The thread may also accept a fresh link before or after handling the 'd', and the caller has no way to know which. Links are numbered through FLastId, so a number is the natural handle. What I want is the value of FLastId at the moment of the drop, recorded by the thread itself while it holds FLock.

The plan is a handled-command counter. Command returns a sequence number taken from an FIssued counter. The thread bumps FHandled by the batch size once it finishes processing a batch, then notifies a condition variable. Drop() waits until FHandled reaches its number and returns the recorded FLastIdAtDrop. I considered a flag per command, or a promise carried in the queue, but the queue holds plain chars. A monotonic count keeps that format and lets any command be awaited later. Counting per batch is fine because the loop handles the whole batch in order before returning. The only early exit is 'q', which returns at once, so that path must mark the whole batch handled and set FEnded as well. Otherwise a waiter whose command sat behind the 'q' would hang.

Edge cases. If the thread never started, nobody will ever handle the command, so WaitHandled returns at once when FThread is not joinable. Drop() then gives the initial FLastIdAtDrop of 0, or the last recorded value. If the thread ends, the wait predicate also accepts FEnded. The 'd' case needs its own scope for the lock_guard. Taking FLock there probably does not clash with DropAll, since the guard is taken after DropAll returns, but I should check whether Emit locks FLock. Notify happens after the lock is released.

Elsewhere, the remote-sequencer wrapper's Drop must return the int too. Callers that ignored the result still compile. A test should check three things. Drop() does not return while links remain open. The returned number equals the id of the last accepted link. A link accepted afterwards has a higher id. It should also check that Drop() on a device whose thread is not running returns promptly.